When a project is saved, a plug-in can appear to be saved even though its settings are not. This happens when the plug-in has parameters but does not keep its state in a chunk, or when it hands back an empty chunk. On reopening, such a plug-in comes back with its defaults, and nothing warned the user. Saving should name these plug-ins as well, so the user can choose to keep the old file.

Today `chunkOf` packs only the bytes the plug-in gave and the size it reported. It passes a null pointer when the copy does not hold that size. The writer warns through `stateNotSaved` only when the chunk is unusable, meaning a null pointer or a negative size. An empty chunk, or a chunk from a plug-in that never claimed `effFlagsProgramChunks`, counts as stored. For a plug-in with parameters, that is wrong: its settings live in the parameters, and the project restores only the chunk.

The writer cannot ask the plug-in about this, so the host has to hand over what the plug-in says about itself together with the chunk. `PluginChunk` gains two fields: whether the plug-in has parameters and whether it keeps its state in its chunk. I pass the `AEffect` into `chunkOf` from both callers, `drummerState` and `companionState`, using `window->getEffect()`. I derive `numParams > 0` and the program-chunks flag from it. If the effect pointer is null, both fields are false, so the plug-in counts as having no parameters. That means no extra warning, which matches the behaviour before. The fields default to no parameters and keeping state in the chunk, so existing two-field initialisers keep their old meaning.

The writer decides whether the state was stored, and it still saves whatever bytes it was given. The tests should pin down the combinations for a plug-in with parameters: no chunk flag (empty or with bytes), flag set with an empty chunk, flag set with bytes, and no parameters with an empty chunk. They should check which slots get reported, and that a flagless chunk with bytes is still written out.